The dialog accessibility tests start reading and answering a dialog as soon as its window shows a button or heading. A real person only answers once the dialog has taken the keyboard. The tests should wait for that point, except for login-window notices, which never take the keyboard.

Right now the parameterised DialogAccessibility test waits through preview.waitFor until the window with the case's windowRole holds a "push button" or a "heading". Then it goes on to read and press things. The agent test does the same with the "Read me" dialog and its "OK" button. According to the header comment, a dialog's window has no "focused" element until the keyboard has been left alone for a moment after the dialog appears. So the tests can act before the dialog has the keyboard, which is earlier than any real user could act. That leaves them racing an intermediate state.

I'll give AccessibleElement a holdsKeyboard() helper, true when the element or any element below it has "focused". Each wait predicate will also require it. A notification window never takes the keyboard, so for windowRole "notification" the condition stays as it is, otherwise those cases would wait until they time out. The tests should pin down that answering only happens once focus has landed, and that notices still pass without focus.